The numeric filter design only refuses a written filter when its poles leave the unit circle or its pass-band gain misses the prototype's. That lets through filters whose stop band is wrong. For cut-offs close to DC or to the Nyquist frequency, rounding the multiplied-out coefficients can move the gain at the stop-band points far from what the design has. Examples are a high pass that passes -1 or 0.6 at z = 1, and a band-stop notch that passes 0.11 at its centre. Such designs should be refused, with their own message that names the stop band as the cause.

Today DesignNumeric multiplies out the sections and hands the result to CheckWrittenFilter. It gets the prototype's gain at z = 1 from PrototypeDcGain, which reads a cached table of products for the printed rows and otherwise builds the product in long double from the table's Lookup rows. That check covers stability and the pass-band gain only. Nothing looks at where the filter should block. Near DC or Nyquist cut-offs the numerator and denominator nearly vanish at the stop-band point, so their relative rounding is large. A test case, Tschebyscheff high pass order 8 at 50/100, keeps its poles and pass band yet misses at z = 1.

What the written filter should give there is the prototype's gain at z = -1. The mapping sends that point to z = -1 for a low pass, to z = 1 for a high pass, to both for a band pass, and to the band centre, where cos w0 equals alpha, for a band stop. I will generalise CascadeDcGain into a CascadeGain that takes a side of ±1. I will pull the printed-row cache out into a helper so that PrototypeDcGain and a new PrototypeNyquistGain each build their own static table, and both share one lookup path through PrintedRowsOf. I could fold the stop-band test into CheckWrittenFilter, but that function already ties poles to the pass gain. A separate CheckStopBand returning a new Refusal::StopBand keeps the cause distinct for the message, and it only runs when the first check passes.

The decision has to be vouched for, as the pole test is. So the tolerance is 1e-4 of |passGain|, and each point is tried first in double using EvaluateDouble's error bounds, which settles most designs cheaply. Where that returns "cannot tell" I fall back to a templated check in long double, then in __float128. The Horner error bound is 8·n·u times the coefficient magnitude sum. At the band centre the imaginary part comes from sqrt((1-re)(1+re)) with one Newton step, and its error adds 4u times the sum of i·|c_i|. The gain's error is doubled over the denominator norm, which holds while that norm exceeds twice its error, and rounding terms for the quotient and hypot are added. If even quad cannot decide, the filter is refused. Erring towards refusal matches how the other checks treat designs nobody can vouch for.

There are edge cases. A band stop with |alpha| not below 1 has no centre on the circle, so it is refused outright. In the double path, an im of zero at the centre means "cannot tell". A non-finite miss or error, or a denominator whose relative error reaches 1e-3, also defers to higher precision. Unknown types pass. Using __float128 ties the code to a compiler that supports it, hence the __extension__ typedef.

Elsewhere, Refusal gains StopBand, and the header declares PrototypeNyquistGain and CheckStopBand. The dialog maps the refusal to a new string, 8165, whose text reads that the coefficients "cannot hold the filter's stop band". That resource string still needs adding where the others live.

The tests should be updated. The refusal grid must accept TooHigh or StopBand. The hard-case table changes expectations: two high-pass order-3 designs whose written gains at z = 1 are -1 and 0.6, the Bessel band stop whose notch passes 0.11, and Tschebyscheff HP 8 all become StopBand. The prototype-gain test should check the side -1 product against a long double reference to the bit. A dialog test should confirm that Bessel high pass order 7 at 50 with 100u shows the new message and writes nothing.